qlor-cli parses its command line with a hand-written loop. Each subcommand's own options go through a name-matching callback, required options and ranges are checked by hand, and every subcommand carries its own copy of the "qlor-cli: …" error printer. There is no generated help that lists a subcommand's options. I want the parsing rebuilt on a standard parser so each option is declared once with its range or choices, and each subcommand gets proper help. Option names, defaults, accepted spellings and the wording of the error messages must stay as they are today.

Today `ParseOptions` takes the raw words, a bitmask of `OptionGroup` values, an `ExtraOption` hook and a `maxPositionals` count. It accepts "--name value" and "--name=value", and it treats "--" as the end of options. A bad value, an unknown option, a missing `--out` or surplus plain arguments all throw `UsageError`. A subcommand that has options of its own writes a lambda that compares names and calls `ParseIntOption` or `ParseTextType`. The competition command also has to check afterwards that `--start` and `--final` were given, using -1 as "unset". The check command and the competition command each define an identical `Fail` that writes "qlor-cli: " plus the message to stderr.

The cause is that nothing in this setup describes an option as data. Help cannot be generated, the validation sits inside callbacks, and every new subcommand copies the same plumbing. The header is shared, so it is the right place to switch to CLI11. Ranges and choices become validators there.

I drop the bitmask and the hook. Each group becomes an add function, `AddTextOptions`, `AddSoundOptions`, `AddOutOption` and `AddEncodingOption`, that binds options straight to the fields of `CliOptions`. A subcommand then declares its own options next to the shared ones in the same way, instead of through a second mechanism. The defaults have to exist before the parser binds to the fields, so `CliOptions` gets a constructor that sets `DefaultTransmissionSettings()` and the full alphabet. The validators must keep today's wording. `IntIn` says "expected a number, got '…'" or "… is out of range min..max". `TextType` accepts L R N NC LN MX in any case, or 0..5. `Accepted` produces "expected …, got '…'". `IntIn` also rewrites the value to its plain decimal form, so "050" means 50 the way the panel shows speeds and is not read as octal.

Several edge cases need care. The encoding may be given after `--memo` or `--header`, so texts cannot be converted while they are parsed. I queue them as pending texts, each with a target, the raw bytes and whether it is a memo (memo lines get CR LF). I convert them once parsing is done. Plain arguments are split in two: `arguments` keeps them as typed, because file names must not be re-encoded, and `positionals` holds the cp1251 form. CLI11 would hand words after "--" back to the parent app, so the plain-argument option always wants more values. A post-parse step then rejects anything beyond `maxArguments` with `UsageError`. An option given twice keeps its last value, and a flag takes no value, so "--paris=yes" is an error. Both settings go in `ConfigureCommandLine`.

The subcommands have to follow. Competition turns its args into a struct and gets a multiple-of-10 validator for speeds. Check gets a similar args struct. Both `Fail` copies give way to a shared `PrintFailure`. `ParseCommandLine` and `UsageErrorText` for both `CLI::Error` and `UsageError` let the entry point print one line for either kind of failure. Any remaining callers of `ParseOptions` or `ParseIntOption` still need a look.

Tests should pin down several things. "050" must give speed 50. An out-of-range value must produce the exact message. "--type nc" must be 3. `--encoding cp1251` given after `--memo` must still apply to the memo. A word like "-x" after "--" must be a plain argument. A repeated option must take its last value, and "--paris=yes" must fail. A missing `--out` must fail, and one argument too many must be a usage error.